A workbook is unpacked into one fixed folder named `xlsx_varno_tmp` under the temporary directory, so copies of the program cannot share a TEMP. Two copies started at once disturb each other or wait on each other. A folder by that name left behind by another account blocks conversion outright. I want every run to unpack into a folder of its own, so parallel copies on the same TEMP each convert their own workbooks. Folders that belong to other accounts, whether under the old name or a newer one, should stay untouched and not get in the way. A leftover from this account's own killed run should still be removed.

Today the reader is pointed at one complete extraction path: the fixture calls `setExtractionFolder` with `dir_ / "xlsx_varno_tmp"`. The tests check cleanup by asking whether `extractionFolder()` still exists, and they build expected error texts such as "Unable to read file: <folder>/xl/sharedStrings.xml" from that fixed path. Any process that unpacks a workbook uses the same directory name under TEMP. That single shared name causes both the collision between concurrent copies and the blocking by another account's leftover folder, which this account cannot remove or reuse.

The fix is to give the program only a root (TEMP) and have it create a fresh uniquely named folder beneath it for each workbook. The name should begin with `xlsx_varno_tmp` and end in a generated suffix, in the mkdtemp style with a `XXXXXX` template. Another approach would keep the fixed name and add locking or waiting. That still leaves one account stuck behind another's folder and serialises parallel copies, so I am dropping it. On the reader side the fixture calls `setExtractionRoot` with `dir_ / "temp"`, and the reader chooses the folder inside it.

The tests then lose their fixed-path tools. `folderExists()` can no longer name the folder, so it asks instead whether the root exists and is non-empty. The `std::error_code` overloads keep a missing root from throwing, and a run that cleans up after itself leaves the root empty. The expected error messages cannot contain the real suffix. So the tests write the path as `temp/xlsx_varno_tmpXXXXXX` and compare with `EXPECT_FOLDER_ERROR`. That macro probably matches the six placeholder characters against whatever suffix the run produced. It needs to exist in the test helpers, and I should check that it matches only the suffix and not an arbitrary stretch of the path.

Several edge cases need care. On an error the per-run folder must still be removed: a missing `[Content_Types].xml`, a missing `xl/workbook.xml`, or shared strings that fail before the worksheet does. Each of those cases is followed by `EXPECT_FALSE(folderExists())`. Removing old leftovers needs judgement. A folder under the old fixed name, or under a new-style name owned by another account, must be left alone and must not stop the run. A new-style leftover owned by the current account is a killed run's debris and should go. That presumably means checking ownership before deleting, which still needs a look in the cleanup code.

Other places change along with this. The CLI test that counts extractions with inotify compares the created directory name exactly against `xlsx_varno_tmp`, so it must match by prefix. I also add two CLI tests. One runs two copies at once on a shared TEMP, one of them through `std::async`, each with 25 workbooks. It checks each output and that TEMP ends up empty. The other runs only as root. It seeds `xlsx_varno_tmp` and `xlsx_varno_tmpOther1` owned by uid 65534 with mode 0700, plus this account's `xlsx_varno_tmpMine01`. It then checks that the conversion succeeds, that the other account's tree is untouched, and that its own leftover is gone.

Together these tests pin down four things: the error path text up to the random suffix, that nothing stays in the root after failures, that each workbook is extracted once, and that concurrent and cross-account runs neither block nor clobber each other.